Today the drawing-set export always comes out on the locale's default paper, Letter or A4. The user cannot pick a larger sheet, and Print always prints only the drawing in view, even when the deck has a full drawing set. Builders and permit offices often want a set on Tabloid (11 x 17 in) or A3. Exporting the set should let the user choose the paper: Letter, A4, Tabloid, A3, or a size the deck picks for itself. Print should produce the whole set whenever the deck has one.

At present askDrawingSet offers a single filter, "PDF drawing set (*.pdf)", and calls writeDrawingSet(path) with no paper, so the writer falls back on localePaper(). askPrint always builds a QPrinter and prints currentDrawing(). The paper layer is gaining Tabloid and A3, and sheetsOf will accept an optional paper, where an empty one lets paperFor pick from the deck. So writeDrawingSet now needs a paper argument, passed as a name string.

The file dialog already has a filter mechanism that returns the chosen filter, so I will make the paper choice one filter per paper instead of adding a separate dialog. Two parallel lists hold the filters and the paper names. The first filter maps to an empty string, meaning the deck chooses. I look up the chosen filter with indexOf and clamp a miss (-1) to 0, so a filter string the platform dialog changes still falls back to the deck's choice. withExtension still applies because every filter ends in *.pdf. The writer side probably needs to map an empty name to no paper and other names through paperNamed.

For printing, when printDrawingSet is set, askPrint hands off to askPrintSet and returns. Presumably that path maps the printer's page size through paperOfPrinter, with Ledger counting as Tabloid; that still needs a look. Tests should check that each filter writes a PDF on the matching page size, that the first filter defers to the deck, and that the command line accepts tabloid and a3, with the error for an unknown paper now listing all four.